Reading a whole file and writing a whole file atomically are each coded by hand in several places, and the copies already differ (one reads in 4096-byte chunks, another in 16384). The pending-request code should use one shared way to do both, with the same behaviour and error reporting as today.

Today readPendingRequest opens the file with InputFile and loops over read with a 4096-byte std::array, appending to a string until read returns 0. It then hands the string to PendingRequest::parse. The state reader's readFileIfThere has its own loop with a 16384-byte buffer. writePendingRequest creates an AtomicFileWriter, checks that write returns the full size, and then calls commit. If any step fails, it throws Error with kCannotCreateFile. I am moving both patterns into the platform layer: an InputFile::readRest that reads from the current position to the end, and a writeWholeFile that wraps the create/write/commit chain and returns false on any failure. Taking plain std::string_view arguments keeps call sites short.

One limitation stays as it is. read returns 0 on a read error as well as at end of file, so readRest cannot tell them apart. A failed read still gives a truncated string, as it does now. The throw on a false result from writeWholeFile keeps the same message. Tests should check three things: a pending request round-trips through write and read; a file larger than one buffer is read completely; and a failed write leaves any old file untouched and raises kCannotCreateFile.